The metafile work budget undercounts several kinds of drawing. Glyphs cost only their glyph count, dashed pen outlines cost the same as solid ones, and draws under many-piece clip regions cost nothing extra. Crafted metafiles can therefore run far longer than their budget allows. Charges should match measured work.

Today ChargeGlyphs only calls Spend against glyphBudget_. It never charges units of work, so laying out and drawing glyphs counts toward the glyph cap but not toward the pixel-work total. ChargeOutline charges outline * kOutlineElementWork whatever the pen looks like. A dashed pen makes the dasher walk the path before the stroker runs, so roughly half the work goes uncounted. I'll keep the existing glyph cap and also Charge(Units(count * kGlyphWork)), combined with &&, so either limit can stop the draw. For the outline, I'll double the charge when pattern is non-empty. That is simpler than a separate dashed constant, and the comment on kOutlineElementWork will say so.

Alongside this, BeginDraw charges for multi-rect clip regions, and several constants get retuned: kClipperElementWork, kFloodPixelWork, and the new kGlyphWork and kClipRectDrawWork. The benchmark rows BM_ChargeOf/glyphs, widening-dashed and clip-region probably need adding so the values are justified. Tests should pin down that a dashed outline costs twice a solid one and that glyph runs exhaust the work budget.